On 6×6 boards the boxes are not square, so which grid lines are drawn thick depends on the board's orientation. One orientation has boxes two cells wide and three tall; the other has them three wide and two tall. Nothing currently checks that the rendered board's thick box lines follow the orientation, so a rendering regression on 6×6 boards could go unnoticed. I want this behaviour covered by a test.

RenderBoard fills a BoardPictures, and PlainPicture can be read pixel by pixel. For orientation 0 the thick vertical lines should sit two and four cells from the left edge, the line at three should be thin, and the horizontal line three cells down should be thick. Orientation 1 is the transpose of that. I will build each board with MakeBoard(6, 6, 6, KindOriginal6x6, orientation, 1, 0) and probe the picture, assuming a 20‑pixel cell pitch. The probe sits two pixels before the line and at 30 pixels along it, inside the second cell. A thick line should already be black there, while beside a thin line the pixel should still be white background. If the pitch or line widths differ, that offset needs another look.

I prefer a small case table over comparing against a stored reference image. A reference image is brittle whenever line styling changes, and a mismatch in it does not say which line is wrong. Each case's failure message names the orientation, the direction and k. I also check some thin lines in each orientation, so a board drawn with every line thick fails too. Separately, the builder tests' temporary directory names probably gain a "builder-" prefix so they stay distinct from other suites' directories.